When an order is saved from the order editor, nothing checks whether each cell of a line fits the column of orderdtltable that it is written to. The same goes for the subtotal computed from quantity and price. An overlong code, a description that is too long, or a number the column cannot hold reaches the database. There it fails with an unclear error, or partway through the save. The editor should refuse the save before any of the order is written. It should say which line and which field is wrong, as the other entry forms now do.

Today SaveOrderLines walks the grid rows and fills each line from the cells that EditorColumns points at: code, code2, quantity, unit, price, description, customerCode and setCodes. It collects the lines and their row numbers, and SaveOrder calls it inside a try block that only handles OrderRefused. No value is measured against what its orderdtltable column can hold. A bad cell therefore shows up only as a database failure, and the user cannot tell which row caused it. Other forms (receipt booking, settings, customer and order header sheets, FormFields) are moving to the shared fieldrules checks. This editor is the line grid that still lacks them.

I want one table in this file that pairs each database column with the EditorColumns accessor for its cell and a Chinese caption for messages: cpid with the product code, cpmc with quantity, cpdj with price, and so on. The constructor feeds those columns to fieldrules::noteForm under the form name 订单编辑器, together with cpxj for the subtotal. Registration then comes from the same table the checks use. The receipt booking code holds its columns the same way, and I prefer that to spelling out eight separate check calls, which could drift from the registration. The check runs per row inside the existing loop. It passes the raw cell text and a label built as 第N行的 plus the caption. The subtotal is checked as line.quantity times line.price, because that product is what goes into cpxj and it can overflow even when both factors fit. The checks sit before the line is pushed, and saving happens after the loop, so the first refusal throws before anything is written.

SaveOrder needs a catch for fieldrules::FieldRefused ahead of the OrderRefused handler. It warns with the refusal's message under the existing SaveFailedCaption and returns false. This path does not ask about reloading, because a refusal is not a change conflict. The row in the label is the grid row as used by cell(). That is what the user sees only if the editor's numbering matches, and I need to check this against how other messages in this file number rows. The subtotal check uses the already-parsed quantity and price, so its types must match whatever fieldrules::check accepts for a numeric value.

Tests should check three things. A cell longer than its column refuses the save, names the right row and field, and leaves no lines written. A quantity and price that fit separately but whose product overflows cpxj is refused with 小计 in the message. Valid grids still save as before.